When LP_SimplexMethod writes the constraint rows into Output, every nonzero coefficient term builds an extra temporary string just for its sign. I want the terms appended more directly, with the printed text staying exactly the same.

For each nonzero `Coefficients(i, j)`, the code picks the C string "+" or "-" and concatenates it with `valueText(std::fabs(v))`, "X", `indexText(j)` and two spaces. It then appends the result to `Output`. The sign step allocates a whole new string only to put one character in front, and the rest of the chain allocates more. This is probably the sort of concatenation a performance lint flags. It also matches the cleanup going on elsewhere, such as how `signedNumberText` now builds its text. My fix is to append the sign as a single char with `+=` and then append the rest of the term. This keeps the term logic in one place and needs no restructuring of the loop.

The output must not change. The `v != 0.0` test still skips both zeros, including -0.0. A NaN coefficient still prints '-' followed by `fabs` of it, exactly as before. The row terminators and RHS text stay untouched. A test should pin down the exact Output for a problem that has positive, negative and zero coefficients across the <=, = and >= groups. That checks the sign, the spacing and the skipped terms all still match.